When a formula is recalculated for an item, the item's field values are first set as script globals, and then the formula runs. A script can give those globals setters of its own, so setting them may run script code. Today that setting gets its own time window and limit, separate from the formula's run, so one formula on one item can be held up for about twice the limit, and a stop during setting is handled apart from the formula. Setting the globals and running the formula should share one window and one limit.

Right now `ScriptWatchdog::runAndRead` goes through `runBody`, which calls `guarded` with a body that only evaluates the script or calls its compiled function. Setting an item's globals happens earlier, in `setGlobals`, through `runFormulaWork` and `watchdog.within`. That is a second guarded call with its own limit, and it resets the formula engine itself when it is stopped. So each formula on each item opens two windows. A hostile setter can spend a full limit there, and then the script can spend another full limit.

I want `runAndRead`, and `runBody` behind it, to take an optional `before` callback, passed as a pointer with a null default. Both lambdas in `runBody`, the compiled one and the plain-evaluate one, call it just ahead of the script inside `guarded`. That way it runs under the same timer and the same try block, and the outcome and error handling it gets are the ones the script already has. I could keep `within` as a separate window and simply share a deadline, but that keeps two outcomes to merge. A single window is simpler. `runFormulaScript` forwards `before`, `runFormulaWork` goes away, and `setGlobals` and `exposeItem` become plain work that returns `engine->isInterrupted()`.

While I'm in `guarded`, the result is copied into `read->value` inside the try, and copied again on the not-finished path. A copy of an engine's value takes a slot of its own in the engine, which matters close to the memory budget. I'll move `result` into `read->value` once, after the outcome is known, then clear `result`. As a consequence, when `read` is given, `guarded` returns an empty value. `run` passes no read, so its return is unaffected. `runAndRead` ignores the return. `evaluateAndRead` still needs a look to be sure it reads only from the `ScriptResult`.

A test should give a global a setter that never returns. It should check that the formula is stopped once, within roughly one limit rather than two, that the result reads as an error with a NaN number, and that the title is reported. A plain formula should still return its number and text through the read. `run` should still return its value.